In the strict gcc/clang build-info test, each case's generator run is repeated once for every compiler. The output does not depend on which compiler later builds it, so this repetition is wasted work. Each case should be generated once and then compiled by every compiler, which makes the test quicker without losing any coverage.

At present the test loops over compilers on the outside and cases on the inside, calling run_case(c.name, c.args) inside compile_and_run every time. So a case runs again for gcc, for clang and for every entry from cxx_compilers(). The run does not take the compiler as an input, so the repeated calls probably give the same header each time and only cost time. The fix is to put cases on the outside, call run_case once per case into a const fs::path out, and loop over compilers inside, passing out to compile_and_run. I prefer this to caching results by name, since the loop order alone removes the repeats.

One thing needs a look. If run_case writes into a shared location, a later case could overwrite the output of an earlier one. Keeping the use of out inside the same outer iteration avoids that problem. SCOPED_TRACE still names the compiler and the case. The assertions stay the same: four lines, the "r<count> built on" line checked against lines[1] and lines[2], and the state line.